Three importers (internet capture, CIM and the record readers) each keep their own forum message struct. The field names differ (reference, parent, section, sectionNumber), and each sink copies the fields into the database record by hand. I want one shared forum message shape and one shared way to store it, so the importers cannot drift apart.

Today the capture ForumMessage declares number, reference, sectionNumber, sectionName, subject, sender and recipient pairs, date, time and text. RunCaptureSink::takeForum checks run_.wanted and fills NewHR field by field. CimRunSink::takeForum does the same work from cim::Message, whose parent field plays the role of reference. The records struct uses the name section and carries a status byte. The three versions are mostly the same data under different names; only the records struct carries a status byte and has no time. I am moving it into a common qv::ForumMessage, with fields named number, parent, sectionNumber and so on. Capture keeps a derived struct that adds only the forum name. I'd rather inherit than hold a member, so existing field access stays flat. Both sinks then call a shared appendForumMessage, which replaces the duplicated wanted check and the NewHR fill.

Other things have to change too. The capture header parsers write out.parent where they wrote reference. The CisComm and NavCis readers write sectionNumber where they wrote section. records::ForumMessage becomes an alias. The skip messages for messages that are not wanted used to differ between CIM and capture, so the shared helper's wording will probably change one of them. A test should pin that the parent number parsed from "#123400" subjects still reaches REFNUMBER. It should also pin that a parent greater than the message number is still stored as 0, and that the NewHR fields come out the same for both sinks. One case needs a look: capture set FOR_DESCRIPTION to db->name while CIM used the forum name as written.